Several file commands repaint the work area with their own private copies of the same few lines. Each copy sets RepaintGuard, refreshes the fill/extent area, then clears the guard. There is one in the Open/New handlers and another in the DXF import. Every handler should go through the form's single shared repaint, so the guard-and-refresh sequence lives in one place and cannot drift between copies.

In this file an anonymous-namespace helper, RepaintWorkArea, sets m.RepaintGuard to 1, calls AttributeObject.UpdateFillExtArea(), and sets the guard back to 0. Open1Click calls it before the save prompt and again after reading the file. FileNewClickEvent calls it before the save prompt and again after resetting the scrollbars. The DXF import handler has its own Repaint() with the same body, reaching the form through Form_Nembrix instead of a reference. Both helpers duplicate what the form's member fullRepaint() is meant to do. So I'll delete RepaintWorkArea and call fullRepaint() at each site in this file, and the import file gets the same treatment. I'd rather use the existing member than move one of the free helpers into a shared header, because the guard belongs to the form and a member needs no form reference passed in.

I need to confirm that fullRepaint() really does exactly the guard-set, UpdateFillExtArea, guard-clear sequence. If it does more or less, the early repaint in Open and New, which runs before a possible cancel at the save prompt, would behave differently. The call order stays the same: the early return after savecurrentworkspacefunc still skips the second repaint. A test should check that RepaintGuard is 0 after Open, New and Import, including when the save prompt is cancelled, and that the fill/extent area is refreshed at each point.